In TheDraw font mode, typing a letter while the cursor is at column 80 breaks Backspace: from then on it rubs out nothing, so the glyph already drawn at the right edge can no longer be removed. A letter typed where no glyph has room should do nothing at all. It should not beep, should not count as an edit, and should leave Backspace able to rub out the last glyph drawn.

TypeGlyph beeps for a key without a glyph. Otherwise it calls Tick(GlyphWeight) at once and only then reads the cursor and goes on to render, even at column 80. Glyphs starting past LastGlyphStartColumn are not drawn, yet this path still runs. That probably overwrites the remembered advance in GrChar.GlyphW, so Backspace then rubs out nothing. It also adds undo weight for an edit that never happened. The fix is to check X against zTDF::LastGlyphStartColumn right after reading WhereX and WhereY, and to return before Tick. That way the cursor, the layer and the remembered glyph all stay as they are, and there is no beep, since nothing went wrong. I prefer this early return to clamping or special-casing inside the renderers, because the renderers already decline to draw there and the state damage comes from TypeGlyph itself.

The constant lives privately in the zTDF source as ScreenColumns - 1. I am moving it into the zTDF header as 79 so that TypeGlyph can use it, and keeping a static_assert in the source so the two cannot drift apart. The TypeGlyph header comment gains the no-op case. Tests type a 3-wide glyph at column 78 so the cursor reaches 80. They then type again and pin down four things: the cursor stays at 80, the layer text is unchanged, UndoRing.Weight is unchanged, and there are no beeps. Finally they press Backspace and check that columns 77–80 are blank on the layer and the screen, with the cursor back at 78. An end-to-end workshop test checks the same sequence on the real screen.